The kaldro-manual tool has no help option. The only way to see its usage is to call it wrongly, and then it prints a bare usage line to stderr and exits with status 2. Running `kaldro-manual --help` should print the usage plus a short description of what the tool does to stdout and exit 0.

Right now main collects argv into `arguments`, parses `--name`, `--version` and two positional files, and if the name is empty or the file count isn't two, it writes a single usage string to stderr and returns 2. A `--help` argument gets no special handling, so it probably ends up in `files` or misparsed and then fails that check. I'll add a check before parsing: when `--help` is the only argument, print usage to stdout and return 0. `--help` combined with other arguments keeps going through normal parsing. I'm putting the usage text in one constant, `kUsage`, with a line saying the tool writes NOME(1) from a Markdown manual. The help path and the error path then print the same text and can't drift apart.

A test should check three things. `--help` alone gives that text on stdout with exit 0. Bad invocations still give it on stderr with exit 2. Normal runs are unchanged.